The channel's connection state is visible only on the dashboard. Operators working on any other screen, such as an occurrence's detail, cannot tell whether the console is still connected. The state should appear in the top bar of every screen, between the title and the actions, so a lost connection is noticed wherever the operator is.

Today the TopBar constructor lays out the leading button, the title label with stretch 1, and then the m_actions layout. The only way to put something extra in the bar is addWidget, which appends to the actions at the far end. That is the wrong spot for a status, and it mixes the status with buttons pages add themselves. I'll give the bar its own m_status layout, placed between the title and the actions with a little right margin (8) so it doesn't crowd the icons. It gets a single setter, setStatusWidget, which puts the widget in vertically centred. Page::setupFrame then installs a ChannelStatusIndicator on every bar it creates.

The setter replaces rather than appends. It takes every item out of m_status and deletes both the layout item and its widget before adding the new one. So calling it twice leaves one indicator, and the old one doesn't keep running. Tests should check that the status sits between the title and the actions. They should also check that a second call leaves one widget in the status layout and deletes the first.